When the config is saved or an insecure connection is used, the library forces warnings onto standard error. It does this by flipping the host's global verbose setting and then restoring a saved copy. If another thread calls logVerbose() in that window, the host's choice is lost, and other threads briefly get verbose output they never asked for. The forced output should apply only to the warning's own thread, and the host's setting should never be overwritten.

Today Logger::m_isVerbose is a plain static bool. Config::save and MorvekClient::checkInsecureConnection each read it, set it to true, print, and write the saved value back. That pattern has two problems. It races with any other thread's setVerbose, and the restore erases whatever the host chose in the meantime. On top of that, an unsynchronised bool shared across threads is a data race.

I'd rather not add a lock around the save/restore, because the restore would still clobber a later host choice. Instead I'll keep the host flag as an atomic<bool> and add a thread_local counter, raised and lowered by a non-copyable RAII ForcedVerbose. isVerbose() then ORs the two. Using a counter rather than a flag lets nested guards work. In Config::save the guard has to end before the error print on the failure path, so I'll hold it in a std::optional and reset it there. The openssl and warning-shown flags in the client need the same atomic treatment. checkInsecureConnection becomes a single exchange, so only the first request decides.

The test should check several things. A guard makes isVerbose() true on its own thread but not on another. A setVerbose(true) made under the guard survives the guard's end. A setVerbose(false) made under a guard still prints the forced warning and leaves output quiet afterwards.